In the set overview a question can be corrected or removed, but it cannot be moved to another place in the set. Users want to reorder questions, stepping a row up or down or moving it to a typed number, and to take a move back with one Ctrl+Z. The files should come out as if each question had been typed in its new place from the start.

The text-box side of the document interface can replace and remove a place's bytes in one edit block, but it has nothing that carries bytes from one line and column to another. Reordering built from a remove and then a replace would need two undo steps, and listeners would see an in-between text. So TextBox needs a move of its own. It finds the source range and the target with rangeOf, and it refuses, changing nothing, when either lies beyond a line or when the target falls strictly inside the moved bytes. I take the characters from block.text() rather than the selection's text, because the selection would turn a no-break space into a plain space. Inside one beginEditBlock I insert at the target first and then remove the original. The original moves right by length when the target comes before it, and stays put otherwise.

A test has to pin down forward and backward moves within a line, moves across lines, and a no-break space arriving unchanged. After one undo the text must be back as before, with no undo left. The tests' byte document needs the same operation, so the two can be compared.